The form text tests check that retranslating with a translator installed shows the translator's answers. Nothing checks the reverse: that once the host drops the translation and retranslates the same screen, every text goes back to its source. A stale translation left on screen would go unnoticed.

The parameterised FormTexts suite already builds each catalogued form. It has a test that installs a translator, calls retranslateUi and checks that the translated texts appear in the form's context. What it never covers is the way back. If a form's retranslateUi only overwrites texts the translator answers for, or skips some widgets, a screen switched back to the source language could keep translated strings. That is the case a host hits when the user changes language twice.

I'll add one test to the same suite. It builds the form with texts, records textsOf the root, and retranslates inside a scope holding an InstalledTranslator. The scope closes, which should uninstall the translator. Then it retranslates again and expects the texts to equal the recorded sources exactly. Comparing the whole list catches any widget that keeps the translation. Reusing the same built form, rather than building a fresh one, is the point: it pins down that retranslation restores the sources on an existing screen.